The wizard test sources do not match the project's formatting style. Their include blocks list standard and third-party headers before the project's own headers. Long initializer lists, test-case tables and lambda bodies are wrapped inconsistently, and trailing comments use uneven padding. Every later edit to these files risks picking up unrelated formatting noise, and reviews get harder to read.

The wanted outcome is that these test files read the way the formatter lays them out, with no change at all to what any test does, to its name, or to its results.

Right now the port-search test starts its includes with <optional>, <ostream>, <string> and <vector>, and the two test headers follow. The fixture header does the same: <functional> and <gtest/gtest.h> come before BaseDlg.h, HeadlessDriver.h and PageRecorder.h. Its source file puts <stdexcept> ahead of WizardIds.h. The layout I want puts the project's own headers first, then a blank line, then the standard and library headers. So I move each group rather than rewrite anything.

The body of NextOnTheVersionUpPageTakesTheFirstControllerPort is a lambda passed straight to Run with the brace on the same line. In the target style, Run( stands alone, the lambda starts on the next line, and its braces sit on their own lines. The statements inside stay exactly as they are, including the ASSERT and EXPECT calls, the Cancel at the end, and the message about the version-up page.

The INSTANTIATE_TEST_SUITE_P table is rewrapped so that testing::Values( carries the first SearchCase. The longer device lists break after the second device. The road table in ReachPage fits more pairs per line and goes from three rows of two to two rows of three more tightly aligned, judging by the new width. The trailing comments on ModeChangeEnded and the other end events in WizardEvent lose their extra padding and keep a single alignment.

I run the formatter over the files rather than hand-editing them. Hand edits drift back the next time someone touches the file, while formatter output stays stable. The fixture and its source change along with this test so the wizard tests agree with each other. Other test files probably need the same pass, so that needs a look.

The one real risk is the include order. With WizardFixture.h and MockSerialTestbed.h now first, each must bring in what it uses on its own, rather than leaning on <string> or <vector> arriving earlier. That is actually a useful check. Likewise, gtest now comes after BaseDlg.h inside the fixture, so BaseDlg.h and the headless headers must not depend on it. If something fails to compile, the fix belongs in the header that lacks its include, not in restoring the old order.

Nothing about behaviour should move. The SearchCase values, the expected ports L"ttyUSB2", L"ttyACM0" and kChosenPort, and the name generator built from info.param.name all stay put. The test that pins this down is the existing suite itself. It should build cleanly and report the same four parameterized cases under the same names, with the same outcomes as before. A second formatter run should then leave the files untouched.